Copying many small files to a USB stick or other slow device is far slower than it needs to be, because every file is flushed to the device separately with its own fsync. For large files the opposite problem shows: data only goes out to the device at the end, so progress runs far ahead of the device and a stop can take a long time to be honoured. I want copies that flush in bulk where that is cheap, keep large files close to the device as they go, and can tell how much room is left on a target device and where it is mounted, so the user can be warned in terms they recognise.

Today PosixFileOps has two calls for getting a copy onto the device. beginFlush starts writing back the whole file with sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE). finish then sets both times with futimens and calls fsync on that one descriptor. Every file pays for its own fsync, and on a journalling file system that is one journal commit per file. With thousands of small files that cost dominates. For a large file, the write-back only starts after the last chunk, so the page cache soaks up gigabytes and the final fsync blocks for a long time. Progress reports and stop requests are both dishonest in that case.

I am splitting finish into its separate concerns. setTimes only calls futimens, and still passes both times, because exFAT through FUSE ignores a modification time set on its own. A new flush takes a batch of descriptors and makes sure all of them are durable. For a batch of more than one file, I fstat and fstatfs each descriptor and group them by st_dev, keeping one descriptor per device. Then I call syncfs once per device. A one-file batch just gets fsync, which is no dearer than syncfs and touches less.

FUSE is the exception. A FUSE file system only promises what its own fsync does, and I would not trust syncfs to reach through to the daemon's storage. So files whose f_type matches the FUSE magic 0x65735546 always get their own fsync. A failure of fstat, fstatfs, fsync or syncfs returns straight away, and the interface comment says an error means none of the files can be trusted. Callers must treat the whole batch as unflushed. Keying on the statfs magic is simpler than reusing the mount-info parsing that hasFatNames relies on. I also considered syncfs on every batch, but it would flush unrelated dirty data on a shared device for a single file.

beginFlush becomes startWriteBack and waitWriteBack, both taking an offset and a length. CopyJob::copy can then push each finished range with SYNC_FILE_RANGE_WRITE. Before moving on it waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, for the range started before it. The device then stays at most about two chunks behind. The chunk size drops to 2 MiB so a stop is noticed quickly, and copy takes a stop_token and a progress callback. commit splits into stamp and place, so the batch flush can sit between them in the caller. That caller still needs a look: it has to collect the descriptors, flush once, and only then rename.

For the room check, deviceOf returns st_dev of a folder, so the caller can add up the needs per device. roomOn uses statvfs with f_bavail times f_frsize. f_bavail rather than f_bfree, because the figure is the room left for this user rather than for root. It pairs that with mountPointOf, a new helper in the mount-info code that now reads the mount-point field and unescapes octal escapes in it. The fake file ops in the tests get counters for flushes and room look-ups, a settable freeBytes override, and failFinish now applies to flush.

Tests should pin down several things. A multi-file batch on one device costs a single flush call. A failed flush fails the whole batch, and nothing gets renamed into place. Times survive the split between setTimes and flush. A stop requested partway through a large copy gives operation_canceled and leaves no temporary file behind. The progress callback gets written totals that only ever grow. A low freeBytes is reported with the mount point, and the room is looked up once per device rather than once per file.